Spectrum import failures use a separate SpectrumError type. Callers have to catch it apart from the other command failures. The text reader, the FITS reader and sample selection should report failures through the common command error instead, so one handler covers them all. Constant names should also follow the project's lowercase style.

Today the sample selection header documents that select_samples throws SpectrumError when no sample lies in the window, when fewer than two samples are left, or when more are left than main10 holds. The text and FITS reader headers say the same for their own failures. Every caller, including the fuzz targets and the text-table test, catches spectra::SpectrumError on its own. I want these failures to come out as CommandError, probably built through the existing input_error helper, so the messages keep their wording and still leave out the file name.

I'll include errors/command_error.hpp in the reader and selection headers and update their comments. The catch sites in the fuzz targets, check_spectrum_error and the gtest move to CommandError. I'm also renaming MAIN10_MAX_SAMPLES to main10_max_samples, plus the local constants and AIR_WAVELENGTH_LOWER_LIMIT, so every user needs updating. Tests should pin that the exact message text survives, and that the 2 to 10000 bound check still holds.